The Mac client's app delegate leaves three jobs undone. The periodic timer does nothing, so the tray's progress line and animation never update. Growl-style notifications are only logged, never shown on the desktop. After sign-in, crash logs are never checked even when the user has allowed uploads. Each should do its real work, and tests should still be able to run without a tray, desktop notifications or a crash handler.

Today periodic() is an empty body with a comment about the tray joining later. notification() localizes the text of a growl key and only writes it to the log. didAuthenticate() posts the user-changed notification, starts loading contacts, and stops at a comment about the crash-log upload. The delegate already takes its outside effects, such as the terminator, the preferences requester and the file chooser, as injected std::function members with defaults. I'll follow that pattern with three more setters: setHousekeeping, setDesktopNotifier and setCrashLogCheck. Tests can then record the calls, and the real app can wire in the tray, the notifier and the crash handler without the delegate depending on them.

Each hook needs a sensible default. Housekeeping and the crash-log check do nothing when unset. The notifier falls back to the existing log line so that behaviour is kept. The crash check must run only when the CanUploadCrashLogs pref is true, and that pref defaults to false. The notification handler should return early for names other than the growl key. In the same pass I'm making applicationWillTerminate store the current share task whenever a share task manager exists, no longer only when authenticated. Tests should pin down four things. periodic calls housekeeping. Growl text reaches the notifier already localized. The crash check fires only when the pref is set. Termination stores the share task when not authenticated.